The `settings --json` command prints only the tariff and billing settings. It leaves out the live options that the text output already shows: following the logger, keeping in tray, the cost, minutes and bytes budgets, and the two warning thresholds. Scripts that read the JSON cannot see these options. The JSON should carry them too, and a budget that is not set should appear as null.

Right now RunSettings loads the user settings and, for `--json`, calls PrintSettingsJson with only the LoadedSettings. The QSettings store is opened only on the text path, where LiveOptionLines adds the live options. So the JSON object ends at billingStartDay. I'll open the store once before branching and pass LoadLiveOptions(store) into PrintSettingsJson. I'll reuse the parsed LiveOptions struct rather than reading the raw ini keys again, so the text and JSON views stay consistent.

The new fields go after billingStartDay, in a small helper. followLogger and keepInTray are booleans. Each unset optional budget becomes null. For budgetCost I pass vBudgetCost to Number, which probably already writes null when it is empty; that needs a quick check. budgetWarn is a two-element array built by hand, the same way the existing arrays are written into `out`.

In the settings test, the exact sorted key list has to grow to include the new keys. I'll also check the defaults: followLogger true, budgetCost null, and budgetWarn [80, 100]. In the budget test, after setting values, the JSON should show budgetBytes 2000000, budgetMinutes null and budgetWarn [70, 100]. That pins down both the set case and the unset case.